Load options are now kept around, for example as a package's user options or by a loader, but they still hold raw pointers to the caller's package, asset, stream and bitmap cache. When one of those objects is freed first, the kept options still point at freed memory. Each should read null once its object is gone.

In TVorlaneLoaderN3M::LoadModelDefFromStream, the loader takes AOptions.Package and AOptions.Asset as plain TObject pointers and dynamic_casts them to a TVorlaneAssetsPackage and a TVorlaneModelAsset. That was fine while options only lived for the length of one load. Now they are kept, and the caller may free the package or asset in the meantime, so those casts could run on freed memory. I am turning the option fields into TGuardedPtr, so a freed object reads null. TModelDef's package, asset, material map and texture assets get the same treatment, since a caller may hand in objects that go away first.

In this file the only change is to call .Get() before each dynamic_cast. A null result already falls back to no package, or to claiming an asset in the models group. FindExistingAssetInPackage and PackageOf need the same .Get() calls, and any other readers of these fields still need a look. A test should remove a mesh from a packaged model in both the BSON and JSON forms, save the package, and check that the reopened model no longer names the mesh anywhere.